The lenient loader-list reader builds the "a name is longer than the limit" warning by hand in two places: when it closes an end tag and when it closes a start tag. The end-tag "holds more than its name" warning also spells out "line N" itself, while the other messages use the shared line wording. The wording should live in one place so the two name warnings cannot drift apart and every message names lines the same way. The text users see should stay as it is, and the layout of nearby code and tests should be tidied to match.

Today, when a name has been cut (`m_nameCut`), `Step` and `EndStartTag` each build the same sentence inline: "a name on line N is longer than `kLongestName` characters". The end-tag branch in `Step` also writes "on line " plus `std::to_wstring(m_markupLine)` for the "holds more than its name" warning. Elsewhere the file has small message builders such as `NoPartOfList`, which use `Line(line)` for the line part. The duplication is the real problem: if one copy of the name warning changes, the two paths report the same condition in different words.

I plan to add one message builder next to `NoPartOfList` and use it in both name-cut sites, and to switch the end-tag warning to `Line(m_markupLine)`. I'm keeping it a free function in the same style rather than a member helper that also calls `Uncertain`. That keeps message text separate from reporting and matches how the other messages are built. This only keeps the wording the same if `Line` returns exactly "line " followed by the number. The existing test expectations such as "on line 2" and "on line 1" suggest it does, but I'll check `Line` before relying on it.

The rest is formatting. The document-fields message in `EndField` is rewrapped, and in the tests the `entry` lambda and one case are rewrapped. No expected strings change. The existing uncertainty tests should keep passing unchanged, since they pin the exact message text. It's worth making sure one case covers an over-long name in both a start tag and an end tag, so that both call sites are shown to give identical text.